On a 1366 x 768 desktop the camera settings dialog fits on screen as a whole, yet some of its pages can still show a vertical scroll bar inside the dialog's body. This is most likely with the Chinese text, or on the time page once NTP is picked instead of setting the time by hand. Every page (camera info, time by hand, time by NTP, more settings) should fit the body at that size, in English and in Chinese, with no scroll bar. A scroll bar there makes a dialog that fits the screen look cramped and unfinished.

The dialog holds its pages in a scroll area named "scrollPages". Whenever the current page's content asks for more height than the viewport has, the vertical bar appears. The time page changes what it shows depending on whether rdoManual or rdoNtp is checked, so its height differs between the two modes. The longer Chinese labels may also wrap, which makes a page taller. I need to look at each page's layout and trim whatever pushes its minimumSizeHint past the viewport height at this screen size. That could be spacing, fixed heights, or a control that could share a row with another.

I will not hide the scroll bar with a scroll-bar policy. It should still appear on smaller desktops. The dialog-fitting tests elsewhere rely on scroll areas for exactly that case, and they now check that the bars draw their handle clearly. So the fix belongs in the page content, not in the scroll area.

To guard the result, I want a data-driven test over both languages. It sets the simulated screen to a 1366 x 768 desk and sets the language, and a scope guard restores both afterwards so other tests are not affected. It shows the dialog and waits for it to be exposed. Then it walks the pages by clicking each list row, and on the time page it clicks the manual or NTP radio button. After processing events it checks that scroll->verticalScrollBar() is not visible. If it fails, the message names the page and gives the body's minimum height against the viewport height, so I can see how far over it is. This needs the QScrollArea, QScrollBar and SysPortTest headers. The test covers only the vertical bar, since width is not what these pages struggle with.